Every Modbus line currently draws MBAP transaction ids from one process-wide counter. Ids should instead follow the port, so that two lines sharing a gateway's connection still never send the same id close together. This keeps replies matched to the request they answer.

Today MbapStream::send takes its awaited_ id by incrementing a file-level std::atomic<uint16_t> called lastTransaction. That counter is shared by every line in the process. It does keep ids apart for lines on the same gateway connection. But the sequence is not tied to the port the frame goes out on. The comment states the real requirement: lines sharing a connection must not reuse an id close together. That is a property of the port, not of the whole process. So I want the id to come from a per-port sequence, comNextTransaction(port), which probably lives next to ComWrt in the serial layer. With that in place the global atomic and its include can go.

Whatever backs comNextTransaction must give one counter per underlying connection, so that lines sharing a gateway share it. It must also wrap like the 16-bit id did and be safe if called from several threads. I still need to check how it maps lines to connections. A test should send from two lines on one connection and check that the ids differ and advance. It should also check that a send on another port does not move that sequence.